A plain element's span moment is worked out by two different rules today. One rule serves loadings; another serves combinations. Only some paths drop a moment that is just rounding noise, and foundation beams are judged by yet another path. So one element can show a span moment in one place and none in another. I want every span moment, for loadings and combinations and for plain elements and foundation beams, judged by the one rule the mechanics library already provides. That rule includes when a value is too small to count. Reports should then agree.

Today a plain element's span moment comes from PlainSpanMoment. It takes the length, the loads, MomentI and ShearI. It walks the shear from end I across the sorted point loads and the uniform load, and it has its own tolerance: shears within 1e-9 of a shear scale count as zero. It offers extremes only strictly inside the span, more than 1e-9·L from the ends. Noise is a separate step, WithoutNoise. That step zeroes a span moment not above 1e-6 of |MomentI| + |MomentJ| + |ShearI|·L + |q|·L² + Σ|P|·L, and each caller has to remember to apply it. The combination path does not use PlainSpanMoment at all. For plain elements it builds a moment line itself and asks platform::mechanics::MomentLineExtreme, without WithoutNoise. For foundation beams it calls FoundationSpanMoment and then WithoutNoise.

So there are two ways of finding the extreme and two ways of treating noise, and which one runs depends on the caller. That is the root of the disagreement. Patching the combination path to call WithoutNoise would only line up the noise. The parabola walk and the moment line would still disagree on plateaus and rounding-level shears.

I mean to make the shared moment line the only rule. PlainElementSpanMoment will take MomentI and MomentJ, which is what the moment line is defined by (it runs from −MomentI to MomentJ), and leave the noise judgement to the shared rule: a span moment within SpanMomentNoise of the element's moment level is none, at 0 m. Building the line from LocalSpanLoads moves into SpanLoadsAcross. That way the combination path and the plain-element function use the same translation: a load along −v of end I takes from the shear, and loads with no transverse part are skipped. FoundationSpanMoment keeps its bisection on the shear. It will choose among the sign changes by SpanExtremeChoice, against the level of the four end forces and the loads, so its callers drop WithoutNoise too. Both WithoutNoise and PlainSpanMoment go away, along with the Candidate and sorting helpers. The combination code then shrinks to two calls and no longer needs the moment_line include directly.

The loading results path probably still calls PlainSpanMoment and WithoutNoise with ShearI. It needs a look, and it must pass MomentJ instead. Anything else that passes ShearI there needs the same care, because the argument count is unchanged and a shear slipped into the MomentJ slot would compile.

The tests have to be restated in MomentJ, from the statics −MomentI + ShearI·L − q·L²/2 − Σ P·(L − a). The fixed 6 m beam under 2 t/m becomes (6, −6) and still gives 3 tm at 3 m. The cantilever held at I gives MomentJ 0 and no extreme. The rounding cases become a MomentJ of ±1e-13. The noise case should pin that a midspan moment 1e-12 off zero comes straight back as 0 at 0 m, with no separate step. I also want a pair of end moments 1.44e-5 off, which is 1e-7 of that case's level of 144 tm, to still count as none, while 3 tm against ends of 6 tm stays real.

The plateau cases matter most, because the shared rule must reproduce them. These are zero just at a load, zero left by a load with a rounding error either side, zero between two loads in four-point bending, and zero from the last load to a free end, which gives nothing. For the four-point case the first place of the plateau moment, 2 m, is taken. Point loads listed out of order must still give 14.4 tm at 8 m.